The GTK and headless dialog backends each keep their own copy of the same bookkeeping. That covers issuing fake HWND handles, mapping handles to windows, finding a child by control id, and tracking the stack of open dialogs. One copy should serve both backends, so the two cannot drift apart and a fix made in one is not missed in the other.

Today GtkWin and HeadlessWin each declare Lookup, ChildOf, NewHandle and Forget, plus open_, handles_ and a nextHandle_ counter starting at 0x1000. The method bodies in the two are nearly identical. NewHandle bumps the counter by 0x10 and registers the window. Forget walks the children recursively and erases their handles. OpenDialog scans open_ from the innermost dialog outward. The only real difference is that the headless NewHandle returns the HWND. I'll replace all of it with a small class template parameterised on the backend's Window type and keep one windows_ member in each backend. A template fits better than a shared base class because the two Window structs differ. The table only needs handle, id, children and parent from them.

Callers change from NewHandle to Add, and the push_back/pop_back on open_ becomes Push/Pop. Lookup, ChildOf and OpenDialog become forwarding calls. Order matters at teardown: Pop and then Forget must run before gtk_widget_destroy in the GTK backend. Tests should pin down that handles are unique and non-null, that OpenDialog returns the innermost match when dialogs are nested, and that after Forget neither the dialog's handle nor its controls' handles resolve.